Without --coding, passing "--missing 0" (or 1) is rejected as an answer code. In files whose items are answered 1 to 5, 0 is a common code for no answer, so users cannot declare it missing. Only codes that --coding makes answers should be refused.

At present ParseFitCommand treats every entry of c.input.missing_codes as a possible answer. When c.input.coding is set, the answers are the two coding codes. When it is not set, the answers are assumed to be "0" and "1". So "--missing 0" fails even for items scored 1 to 5. That default is an assumption made before the file is read. Whether 0 and 1 are real answers depends on the data. When --coding is absent, the parser cannot know that, so I keep the answer check only for the case where --coding names the answers. The existing handling of codes that came from --missing versus --missing-only stays as it is.

The 0/1 rule does not go away. It moves to where the file is read, and it fires only when the items turn out to be 0/1, that is, when data.categories is empty. The old else branch in CheckOptions that rejected 0 and 1 whenever --coding was absent has to go too. Tests should pin down several things. "--missing 0" alone should parse to the default codes plus "0". The coding-based messages should still appear. A 0/1 file should still refuse 0 or 1 as missing. A file answered 1 to 3 should read 0 as missing.